When the supplier register is copied from the head office into a branch, the copy goes first to a file with the destination's name plus ".novo". If a link already stands at that name, for example one pointing to the shared register in BComuns, the copy writes through it and overwrites that other file. Whatever stands at that name should be replaced, and the file it points to left as it was.

Today CopiaCadastroFornecedores calls files::copy_file(origem, novo, files::Overwrite::Yes). That opens whatever is at destino + ".novo" and writes into it, so a link at that name, probably followed by the copy, sends the head office's records into the shared register. I will first remove novo. Removing a link deletes the link, not its target. A "no such file" result is fine, and any other error goes through Desiste with the usual "A cópia de … falhou" message. Then I copy with Overwrite::No, so the name is created new and a link planted after the removal makes the copy fail instead of being written through. I prefer this to checking for a link before copying, because a leftover ".novo" is normal and must still be replaced. GravaUnificacao has the same problem and gets the same fix.

The existing test on where a head office's register lives will plant a symlink at destino + ".novo" pointing to BComuns\ForCli.Tps, which holds two "COMUM" records. It then checks four things: the copy succeeds, the destination holds three "MATRIZ" records, no ".novo" file remains, and the destination is a regular file and not a link. It also checks that the shared register still holds its two "COMUM" records.